The holdings (assetbalance.csv) reader decides what a 口座区分 means with its own private word list. The trade-history readers use a different list, so the same broker word can be accepted in one file and refused in the other. The error for an unknown word also lists accounts in its own way, which doesn't match how the rest of the ledger names them. The holdings file should understand exactly the account words the trade files understand. When a word is refused, the hint should list the accepted words as the ledger itself presents them, so users see one consistent vocabulary.

Today `holdingsRow` calls `holdingsAccount`, declared in the holdings header and defined in this file. That function normalises the cell with `fundNameKey`, upper-cases it, strips ASCII parentheses, and looks it up in a static `QHash` of twelve spellings: 特定/特定口座, 一般/一般口座, the NISA frames, and several 旧NISA variants. When the lookup fails, the message appends `accountWords()`, a hand-written string: 特定、一般、NISA、NISAつみたて投資枠、NISA成長投資枠、旧NISA、つみたてNISA. Neither the table nor the hint is shared with the broker layouts. `broker::accountWord` already does the same job for trade rows, handling spaces, full-width forms and brackets.

Keeping two tables is the cause of the drift, so I don't want to extend `holdingsAccount`. I'll drop it and its header declaration and call `broker::accountWord` directly. That means including `broker_layouts.h`. `AccountWord` now lives outside that header, probably in `ledger_words.h`, which the layouts header includes. From the result I take `account->account`, and I keep the raw cell in `row.accountWord` as before. For the hint I'll use `accountWordsHint()`, which probably sits alongside `AccountWord` in the shared words code, and delete the local `accountWords()`.

There are edge cases to check. `accountWord` returns nothing for a blank cell, so an empty 口座区分 still produces the "口座区分が違います" message, only with the new hint. The shared hint includes 特定/一般, so that word is probably accepted now. Its `specifiedOrGeneral` flag is lost when I copy only `account`, and whether a holdings row should treat it that way needs a look. The old table also accepted 旧つみたてNISA and 旧一般NISA. I need to confirm `broker::accountWord` still maps those to `Account::OldNisa`, or holdings files that use them would start failing.

The existing test for an unknown word (ジュニアNISA on line 3) should pin down the new hint text exactly: "特定（特定口座）、一般（一般口座）、NISA（NISA成長投資枠、NISAつみたて投資枠）、旧NISA（一般NISA、つみたてNISA）、特定/一般". It would also be worth adding a row in full-width or bracketed form to show that holdings accept what trade files accept.